Which lines "Adjust overrides" and "Clear overrides" act on is decided by doing arithmetic on the menu choice's position and comparing it with a line's stored override kind. Elsewhere, the override price and its kind are written and tested by hand with bare numbers. If either list is reordered, the wrong lines get repriced or cleared, with no error. I want every place that sets, clears or tests a line's override to follow one stated rule. What users see, store and print should stay exactly as it is today.

Today `AdjustChooses` keeps a stone when `stone.OverrideType == static_cast<int>(which) - 1`, and `ClearChooses` when it equals `static_cast<int>(which)`. That works only because the positions of `TAdjustLines` and `TClearLines` probably line up, after an offset, with `otNone`, `otManual` and `otAuto`. Nothing enforces that. `AdjustStone` and the clear lambda in `ClearOverrides` also write `Override` and `OverrideType` directly. The entry reader uses the literals 1 and 0, and `show` compares with 1.

The prices header already gathers the readings of an override, so I'll put setting, clearing and "set by whom" / "set at all" there too. Both chooser functions become switches that name each option and map it to the kind it means. I prefer that to keeping the cast with a comment or a lookup table: the compiler can warn about a missing case, and an out-of-range value falls through to `false` instead of matching some arbitrary kind. `AdjustStone` sets an auto override through the helper, and clearing goes through the clear helper, which writes 0 and `otNone`. The entry reader, `show`, the report row and the sort and loaded-price functions switch to the same helpers.

The edge case to keep is a manual override of 0. The kind tests look at the type, not the value, so such a line still counts as manual for adjusting and clearing, and as set for the sort key and the report, just as before. Tests should pin down which lines each option of `TAdjustLines` and `TClearLines` selects across blank, manual and auto stones, with a manual 0 among them. They should also check that adjusting leaves the kind auto and that clearing leaves 0 and none.